The fake message box in the test support keeps a private wait flag next to its public record of wait-pointer changes, so the same fact is stored twice and the two could drift apart. Its reported wait state should come from that record alone, and the class should be shorter.

Today setWaitPointer stores the value in m_wait and also appends it to pointerChanges, and waitPointer returns m_wait. The flag always equals the last entry in pointerChanges, or false before any call. Because pointerChanges is public, a test that clears or edits it leaves m_wait unchanged, so the two can disagree. I will drop m_wait and the private section. setWaitPointer will only append, and waitPointer will return false when the list is empty and otherwise its last element. That keeps the old starting value of false. One thing does change: waitPointer now follows any edit a test makes to pointerChanges, which I think is the right behaviour for a fake.

I will also fold the guarded onMessage call into a single conditional expression with a void alternative. The command test harness is moving to the same idiom. Both branches are void, so the std::function is still called only when it is set. I should check that the suites using this fake, probably the command and window tests, still pass. The tests should pin three things: waitPointer is false before any call, it is true right after setWaitPointer(true), and it returns to false after a later setWaitPointer(false).